The graph view has no test coverage for hovering over step boxes or for how a data point's time is worked out. Both are easy to break without anyone noticing. A hover should count as a hit only when the pointer is strictly inside a box, not on its edge. The hit should name the box that was found, and a later miss should not clear it. A point's time should be its X cell plus the trace's start offset in actual-time mode, or plus its time offset in the other time axis mode. I want tests that pin these rules down.

The graph view keeps a list of step boxes. Each box has data-space corners x1/x2 in days and y1/y2 in chart units. Hovering over a chart probably updates a region hit test and records which step the pointer is over. Separately, the view works out a point's time from the chart's X cell and the trace's offsets, depending on the time axis mode. None of this is checked today. The edge behaviour, the index that is kept, and the choice of offset are the details most likely to change by accident.

I build the fixture with a single plan of 200 rows and take the gas start time for chart 0. I place one box from 20 to 60 thirty-second steps after that start. I set y1 to 80 and y2 to 20, because the chart's rows grow downwards, so the larger value is the top edge. I put an empty StepBox before it, so a hit on it must report index 1 and not 0. That shows the index comes from the box that was matched, not from the start of the list. I convert both corners to pixels with ConvertCoords. I drive the hover with a real MouseMove event sent to the chart's plot, rather than calling the hit test with made-up state, so the route from the mouse position to the hit is covered too.

The cases are these. The centre of the box, rounded up, must hit and set HitStep to 1. A point on or just left of the left edge must miss. I choose that point carefully: if the pixel edge is a whole number I use it, otherwise I take its floor, so the point is never inside after rounding. A point one pixel above the top edge must also miss. After these misses HitStep must still be 1, which pins that a miss does not reset it.

For point time, I set startOffset to 0.25 and timeOffset to 0.5 on the first displayed trace. The two values differ so the test can tell which one was applied. With the default mode, GetPointTime for row 7 must equal the X cell plus 0.25. After setting timeAxisMode to 2 it must equal the X cell plus 0.5. This test needs QMouseEvent included; nothing outside the test file should need to change.